The file library tests check the same things more than once. Closed and missing members reading nothing, and two members read in turn, are already covered by the fuzz replay of the library reader. Damaged directory entries are split across two near-identical tests, each building its own library. The suite should be trimmed to one clear statement of each behaviour, without losing any guarantee: members seek back after another member moves the shared stream, negative entry fields open nothing, and a member that runs past the end fails the library for good. A lean suite is easier to trust.

The file library test today has two tests at the heart of the overlap. MemberWithoutEntryOrLibraryReadsNothing checks several things: a read before opening returns -1, a missing name fails to open, a differently cased name opens, a read after Close returns -1, and a member with no library fails to open. AlternatingMembersReadTheirOwnBytes interleaves two 300-byte members and checks that each gets back its own bytes. As I understand it, the fuzz replay of the library reader already reads members alternately and holds closed and missing members to reading nothing, so these tests add little. I still want to confirm that the replay, or the lookup-rule tests elsewhere in this file, also cover the case-folded open and the null-library member before I drop them. The header comment should then say where those checks now live, so nobody adds them back.

One property of the alternating test does matter to the cached-position design, and I want to keep it. When another member's read moves the shared stream, a member must seek back to its own place rather than trust the cached position. SequentialReadsOfOneMemberCostOneSeek is the natural home for this. It already holds member two mid-read, having just read a chunk starting at 59. If I read all of "one" through ReadMember, expecting Iota(100), and then read ten more bytes from two, the first byte must be 69. That shows two kept its own offset after the stream went elsewhere. I leave the seek count alone after that point. The point here is correctness, and counting the extra seeks would tie the test to implementation detail.

The damaged-entry tests are the second overlap. MemberPastTheEndMakesEveryMemberFail builds a two-entry library with a hand-computed offset of 140 and asserts the file is 144 bytes. NegativeEntryFieldsDeliverNothing builds a separate three-entry library with kData = 12 + 3 * 64 and one data byte. I would fold them into one library with four entries: good, neg_offset, neg_length and long. The data offset becomes kData = 12 + 4 * 64, written as a computed constant rather than a magic 140. That also lets me drop the size assertion, which only guarded that hand arithmetic.

Order is the edge case that matters. The short read of "long" fails the library, and that error is sticky. So the negative-field members must be checked first. Each must fail to Open, report Failed, and have Read return 0. Then "good" must still read back 1, 2, 3, 4. That replaces the old "ok" member's check and proves the bad entries did not poison the library. Only after that do I open "long", expect 4 of the 50 bytes, see the library failed, and see a fresh "good" member fail. One buffer of 50 bytes serves every read. The negative cases return 0 while a never-opened member returned -1. These are different states, and I keep the negative cases' expectation at 0 as before.

The other suites get the same treatment. The PNG-folder test in the capture tests belongs to the end-to-end captures. The close-request message test belongs to the main window test. The texture walk in the default-library test belongs to the headless run. The PCX palette-by-version test belongs to the ImageMagick fixtures. Each header comment should be updated to name where the dropped check now lives.

What the remaining tests must pin down is this: a member resumes at its own offset after another member moves the shared stream; negative offsets or lengths open nothing, read nothing and leave the library usable; and a member running past the end reads short and fails every later open.